The window event tests reach straight into the main window's public members: the canvas, the indexed arrays of menu buttons, panels, row labels and tick images, the Gantt panel and the comment box. The main window is being split into separate pieces such as the capacity panel and the job list view, and those members are going to move or stop being public. Once they do, these tests stop compiling, even though the behaviour they check does not change. The tests should find the controls they press and inspect without depending on how the window stores them, so the split can go ahead.

At the moment every test here leans on the window's member layout. onCanvas works through w().picCanvas, the route-type test indexes w().btnMenu and w().pnlMenu, the canvas-label test builds its list from w().lblWcName, w().lblWcDate and w().lblTitle, and the stored-text test reads w().txtComment. The Gantt test is already mixed. It takes its target with w().findChild by name, and it picks out imgAlert_0 through a findChild on that name as well, but it still compares against w().pnlGantt directly. That mix tells me the controls already carry object names of the form name_index, because the window's indexed() helper builds exactly that string. A lookup by name will therefore reach them wherever they end up living.

The reason for the work is the main window refactor. The window is taking on a capacity panel and a job list view, guard is moving under widgets, and helpers like rowPlace and commandName are leaving the window. Controls that are public arrays on FrmMain today will probably belong to those new pieces. I want the tests to survive that move, so I am taking them off the members now instead of chasing each one as it moves.

The code points to two ways of doing this. One is to keep pointer access but route it through accessors on the new sub-objects. That would only move the coupling somewhere else. The other is to use what the Gantt test already does: look controls up by object name under the window. I am choosing the second. I will add small fixture helpers: control(name) and control(name, index) return a Control, canvas() returns the floor canvas, lineEdit(name) returns the text boxes, and named<QWidget>(name) gives a plain widget lookup. The call sites stay short and read close to what they did before. They also give the other test files one vocabulary to share, and those files need the same conversion: the route-selection tests, the walkthrough, and pressButton and tickRow.

There is one snag. The Gantt test takes a parameter called control, which hides the new helper. Inside that test I have to write this->control(...), and the Gantt panel should be looked up once into a local and reused for the visibility checks and the corner point. The imgAlert special case becomes this->control("imgAlert", 0), and the pointer comparison with target still works because both lookups return the same widget. In the canvas-label test, the initializer_list of const QWidget pointers has to accept Control pointers, which it does, since Control is a widget.

Positions also need care once controls stop being direct children of the window. Wherever I map through inWindow or middleOf, the helpers handle the mapping. But tickRow in the walkthrough uses imgRowCheck[row]->y(), which is a position relative to the parent. It should map into window coordinates, probably through a placeInWindow helper, so it stays correct if the row images get a new parent. The route-type test already maps the Apply point with pnlMenu[2]->mapFrom(&w(), apply), and that stays as it is.

Nothing these tests assert should change. The same clicks, the same SQL counts, the same hidden and shown checks, and the same g() state still apply. The real check is that every test in this file still passes against the current window, where lookup by name has to find the same widgets the members pointed to. If a name lookup misses, the control() helper should fail loudly rather than return null, so that a renamed or re-parented control shows up as a clear test failure and not a crash.